The command-line tool has no way to look inside the game's own archives (gamedata.db*). Users want to list an archive's files, extract them to a folder, and see where the game reads each configuration file from. Extraction should show progress when run at a terminal.

This POSIX platform file already offers files_in_directory, which lists only plain files, and nothing that reports whether standard error is a terminal. The new archive commands need two things from the platform layer. One is a way to list the subdirectories in a folder, probably to find where the game mounts its archives. The other is a terminal check, so the "Extracting: k of n files" line is only drawn when a person is watching and not written into a redirected log. I am mirroring files_in_directory for the listing: opendir and readdir, skipping "." and "..", a stat of each entry with S_ISDIR, then sorting so the order is stable.

I am using stat rather than d_type because d_type can be DT_UNKNOWN on some filesystems. A side effect is that stat follows symlinks, so a link to a directory counts as a directory. A missing path gives an empty list, which matches the header's promise. The terminal check is just isatty on STDERR_FILENO. The Windows file needs matching versions using FindFirstFileA and GetFileType, and the header needs the declarations. Tests should pin down that the results are sorted, that plain files and the dot entries are excluded, and that a missing directory gives an empty list.